Every monitoring cycle writes the download plan file (_dat.lst) again, even when the list of threads is the same and only the time in its heading has moved. A rewrite that changes nothing but the time should update the existing file where it is. A list whose entries really changed should still replace the file whole. The aim is less needless file churn on each cycle without ever leaving a changed plan half-written.

SaveDownloadPlan builds the plan from the first download list in a fixed shape: a heading line with the time, one line per entry, and a closing line. It then writes the whole file, probably through the atomic replace, so each cycle leaves a new file behind. Yet from one cycle to the next usually only the heading's time moves. The time is always two digits for each of hours, minutes and seconds, so in that case the new text has the same length as the old.

I want to keep the atomic replace when the entries differ, so a reader never sees a mix of the old and new lists. When the entries are unchanged, I want to overwrite the file in place, since only the time differs. To decide which case applies, SaveDownloadPlan has to remember the entries it last wrote and compare them. A length check is not enough: another entry of the same length is still a change and must go through a full replace. The in-place writer must also cope with the file having been removed or replaced by someone else in the meantime. The scratch-file writer that is kept open between calls seems to be what I want here, but I still need to check how it is wired in.

In the test I compare inodes with stat, which needs <sys/stat.h>. I write once and note the inode. I then advance the clock by 3661 seconds and save again. The text should now read 04:05:06 and the inode should be the same. Finally I swap in an entry of equal length and save. The text should show the new entry, and the inode must differ.